On the input-configuration (standard-signal) button, if the first read of the display minimum fails, the button just does nothing and gives no explanation. A logger that does not answer is already reported by the window's poll. Every other failure should show the user its error text.

Right now NormsignalVorbereiten calls LeseAnzeigeMin for the channel-1 address. On any negative status it returns false and says nothing. So a garbled reply or a wrong count leaves the user clicking a button that silently fails. The only failure that is already covered elsewhere is -23, the logger not answering, because the window's poll reports that. I'll keep the status in an if-with-initializer. For anything other than -23 I'll show ZeigeMeldung with FehlerText(gelesen), an Ok button, the exclamation icon and the window's titel(). Then I return false as before. I'll use FehlerText alone, not the longer block-read message with its collision hints, because this is a single read and not a memory block.

A test should script the bus with -23, -26, -25 and -3. It should check that the read goes to the configured address, that there is no message for -23, and that every other status gives exactly one message with FehlerText(status) and the window's title.